The Lunmark plugin test carries its own private loader for the plugin library. It opens ZelkorLunmark.so from the test binary's Plugins directory, looks up the Init, GetDeviceName, GetRegisterNames and GetViewClass entry points, and wraps the view-class and register-name queries. Other plugin tests need exactly the same loading and lookup. Keeping a copy in each test invites drift, for example in the dlopen flags, in the choice to keep the library loaded, or in how failed lookups are reported. I want every plugin test to load its plugin the same way through one shared helper, with no change to what the Lunmark tests check.

Right now the test defines a class, LunmarkModule, in an anonymous namespace. Its constructor builds the path from TestEnvironment::binDir() plus "/Plugins/ZelkorLunmark.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it returns early and leaves every pointer null. Otherwise it fills the init, deviceName, registerNames and viewClass pointers with dlsym. The destructor is defaulted on purpose and never closes the handle, because Qt keeps the meta-objects of created views alive. ClassOf and Names wrap the entry calls in EXPECT_EQ(..., 0). ClassOf seeds its out-pointer with a sentinel value of 1 so the test can tell whether the plugin actually wrote to it. module() returns a function-local static instance.

None of this is specific to Lunmark except the file name, so I am moving it into a shared PluginModule that takes the library's file name. The test then only constructs it with "ZelkorLunmark.so". The tests use m.handle, m.init, m.deviceName, m.registerNames and m.viewClass directly and call dlsym on the handle. So the shared type has to keep those public member names, and the ClassOf and Names helpers, with the same behaviour: same sentinel, same expectations, same dlopen flags, and no dlclose on destruction. Turning the members into accessors would mean touching every test for no gain.

The EntryPoints test still calls dlerror() and dlsym(m.handle, "SetDigitalOutputFunction") itself. Because of that, dropping the dlfcn include here only works if the new header brings it in. I will check that it does rather than assume it. I also need to confirm the shared header pulls in whatever declares InitEntry and the other entry typedefs. The local static in module() stays as it is, so the library is opened once per process and lazily, at the first test that needs it. Some other test is probably meant to reuse this helper for a different plugin, and the build file needs the new source added to the test target.

After the move, EntryPoints and ASequenceBuiltFromSeqButtonsRunsSavesAndLoads should pass unchanged. If the .so is missing, the handle assertion should still fail cleanly with the dlerror message and not crash on a null function pointer. The constructor's early return keeps every pointer null, so the ASSERT_TRUE on the four pointers still guards the calls that follow.